A small compressed blob can inflate to tens of megabytes of "[0,0,0,...]". Today the JSON reader builds every one of those tens of millions of nodes before anyone can refuse the document. Loading should instead stop at a fixed number of values, fail with "exceeded maximum number of values", log a warning and leave the target node untouched. Real documents, such as a list of 2,000 readers, must still load.

Right now JObject and JArray take their memory from a per-thread RecyclingAllocator declared in json_recycler.h. That recycler probably exists to make building huge documents cheap, and it likely keeps that memory per thread afterwards. Once the reader caps how many values a document may hold, it no longer pays for its complexity. So I'm going back to plain absl::flat_hash_map<std::string, JNode> and std::vector<JNode> and dropping the include. Anything else that names RecyclingAllocator or the recycler header still needs a look. I'm also withdrawing the public firstInvalidUtf8 declaration and keeping only checkUtf8. Its callers elsewhere need checking, and the helper can probably stay internal to the reader's source file. The header comment will point readers at the JObjectR/JObjectW examples in json_jnodeio.h.

The count itself belongs in JNodeIO::Load, not in the containers, so the failure surfaces as a load error. Tests should pin the exact boundary. An array of MAX_VALUES - 1 zeros, counting the array itself, is accepted. One more zero is refused with the exact error text and the warn line "JNodeIO::Load - failed 'exceeded maximum number of values'", and the node is left unchanged. A compressed blob inflating to the compressor's maximum must be refused the same way through fromJson. A 2,000-reader list must round-trip, both plain and compressed.